The sample data folder generator writes the atlas, meshes and the neuron table, but it writes no per-class neuron grid files. The application loads these files from the folder. It should write one grid file per neuron class into an xprs subfolder, in the application's own grid format, so the sample folder is complete. The checker should verify those files and their agreement with drxrid.txt.

Right now GenerateDataFolder creates the Colormaps and Mesh25 folders, writes the atlas and meshes, and then logs the total time. It produces no neuron-class grids, so the folder lacks the xpr files that the application reads. I don't want to write a second serializer for the grid format. Instead I'll reuse the application's writer through WriteGridFile from GridFiles.h and feed it NeuronClassGrids(neuronVoxels). That writer takes structure labels from the process-wide atlas, which is built from NUVARO_DATA_DIR. So right before writing, I'll set that variable to the absolute path of the folder I've just populated, using setenv with overwrite, which is why cstdlib is needed. One catch: if the atlas already exists in the process, it won't be rebuilt from the new folder. I'll note that in the header comment rather than work around it. PrepareFolders also has to create xprs, and the step gets its own timer entry.

The check path needs the same environment variable set in main before CheckDataFolder, because GeneExpression resolves labels the same way. The checker should confirm several things. Each file starts with the version-20000 header. Each file holds a few thousand voxels. Each file's symbol matches its class name. No voxel is empty or outside the brain. No grid id appears in two classes. Every drxrid.txt grid id is covered by some grid, and drxrid.txt does not cover every voxel. A test should swap the Pyramidal grid for the Interneuron grid and expect "xprs/Pyramidal.xpr is named Interneuron".